When the file ledger's table (AMFILE) exists but refuses writes, today's errors look like an ordinary statement failure of the booking. This happens, for example, when it is a view or its insert privilege has been revoked. Files then get treated as refused instead of waiting. The gateway should recognise a broken ledger as its own bookkeeping fault and keep files waiting until it is fixed. It should also be able to tell the operator up front that the ledger would refuse to record a version.

Right now recordedPasses, addRecordedPass and setPostState talk to AMFILE directly. Any refused statement surfaces as a plain StoreError with the Statement cause, indistinguishable from a bad booking. ledgerPresentOn only probes FILE_NM, so a table missing other columns passes as a ledger. I want the public functions to keep their names and signatures, with the bodies moved into private helpers in an anonymous namespace. Each public function wraps its helper in asLedgerWork, which rethrows a Statement-cause error as StoreError::Cause::Ledger with a message naming AMFILE. Other causes, such as connection loss, pass through untouched, so outages still behave as outages.

I also want ledgerWriteRefusal(connectionText). It writes a real row on the connection and rolls it back, returning the refusal text or "" when the row would be taken. It throws when the database can't be reached. Splitting ledgerRow out of the append lets me reuse the row. The header comments must say the Ledger cause exists and what it means. Tests should pin the cause remapping, the empty result on a writable table, and a refusal message on a view.